When the board server verifies a submitted game or a clear for a level file, it replays it by running the full game binary, which draws every frame even though no one sees the picture. Verification should replay through a separate helper that runs the game without drawing. The recorded trace and the outcome must stay exactly the same, and the server should refuse to start if that helper cannot be run.

Right now the Verifier holds game_, level_summary_ and the tile file. Both run overloads, for GameToVerify and LevelFileToCheck, launch game_ under run_confined with "--headless", the seed, "--until" and "--trace". So each replay pays for cleardevice, line, floodfill and putpixel, and none of those pixels are ever read. I'm adding a replay path as a second constructor argument and storing it in replay_. Only those two replays switch to it, and argv[0] becomes "replay". I keep game_, since the comment says it still checks level files. I could add a flag to the game binary instead, but a separate helper leaves the public program untouched, and the graphics layer can turn drawing off with draw_pixels(false).

Every caller of the constructor has to change. The server's main gets an X_OK check with its own message, and the two bench programs shift their argv indices by one. A test should pin down that a replay without drawing writes the same trace.jsonl and reaches the same verdict as the drawing game, for both a plain game and a level-file clear.